Saving to a named pipe or a device freezes the whole window when the reader is slow or stops reading. The save just hangs with no feedback and no way out. Separately, when a project sits in a folder the user may not create files in, the save overwrites the file directly and truncates it first. On a full disk that destroys the old project and leaves a partial one. A slow write should keep the window alive, show progress after a short while and let the user cancel quietly. An in-place overwrite should either refuse up front or complete, never lose the old content.

Today `WriteInPlace` opens the FIFO or device with `O_NONBLOCK` so that a FIFO without a reader fails with ENXIO instead of blocking the open. Right after that it clears the flag with `fcntl` and hands the descriptor to the blocking `WriteAll`. Once the pipe buffer is full, the GUI thread sits in `write()` until the reader drains it, and if the reader never does, forever. The in-place fallback in `WriteFileSafely` opens the target with `O_TRUNC` and then writes. The old bytes are gone before we know the new ones fit, so ENOSPC halfway leaves a truncated project.

For the pipe, I keep the descriptor non-blocking and write in a loop. On EAGAIN/EWOULDBLOCK I wait in a local `QEventLoop` on a `QSocketNotifier` for writability instead of blocking the thread. Moving the write to a worker thread would also unfreeze the window. But the save is synchronous from the caller's point of view, and a nested loop keeps it that way without new threading. EINTR just retries. A zero return is treated as EIO, so the loop cannot spin. Other errors become `EWriteError`. When the reader goes away, `write` should fail with EPIPE, provided SIGPIPE is ignored. The test has to arrange that itself, because QTest resets it.

A nested event loop invites re-entrancy, so until the dialog appears I run it with `ExcludeUserInputEvents`. The user cannot start another save or close the window mid-write. After 500 ms, and only when the instance is really a `QApplication`, a `QProgressDialog` shows up. It is application-modal with a "Anuluj" button, and its value runs over 1000 steps of written/total. A one-shot timer wakes the loop when the dialog is due, so it appears even while the pipe stays full. Once the dialog is up, the loop takes all events, since modality confines input to it. Cancel throws `EAbort`. `ShowCurrentException` must then swallow `EAbort`, because a user's own cancel needs no error box. `SystemReason` moves to a shared header so the test and other code agree on the message text.

For the overwrite case I open without `O_TRUNC` and first call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new length. A full disk then refuses before any old byte changes. A file system that cannot reserve space also refuses, with its own reason. Writing in place without a guarantee is exactly what loses data, so refusing is the better outcome there. After the write, `ftruncate` cuts off any tail when the new content is shorter. `fsync` follows, and I tolerate EINVAL/ENOSYS for targets that cannot sync. Empty content skips the reservation, since `fallocate` with zero length would fail.

One edge case is the reader quitting partway. That should surface as a write error, not a hang. Another is a FIFO write that completes before 500 ms, which should show no dialog at all. Non-widget contexts such as core-application tools still wait on the notifier, just without a dialog. The descriptor is closed by `FileDescriptor` on every throw path.

Tests should pin down that the window stays responsive and the progress dialog (object name `slowWriteProgress`) appears for a stalled pipe. For that I use a test-side FIFO reader, shrunk to 4 KiB, that takes a set amount and stops. It needs a 20 s drain fallback so a regression that freezes cannot hang the suite. The tests should also check that cancel shows no error and that a reader which quits yields an error. On a full-disk mount, a forked process running as nobody in a folder it cannot create in should get ENOSPC's reason, with the old file intact byte for byte and no stray files. Once room is freed, the same save should succeed with the new content.